The 79-character limit on an INPUT answer is defined separately in several places: the console runner, the workbench host, the execution control, and the input form's edit box. These copies can drift apart. The limit should be one interpreter-level value that every host and the input dialog use, and the Host contract should document it.

Today the input form caps Edit1 with setMaxLength(kMaxInputLength). The runner host has its own private kMaxInputLength of 79 in an anonymous namespace. The workbench host and TExecutionControl also truncate answers against a kMaxInputLength. I still need to check where their copy lives. Since the limit belongs to the INPUT statement and not to any one front end, I am putting it next to the Host interface as basic::kMaxInputLength, an inline constexpr std::size_t. That needs <cstddef> in that header, and the comment on host_request_value will promise at most that many characters. I am not moving the constant into a workbench header, because the console runner could not reach it from there.

In this file I include interpreter/host.h and qualify the name with basic::. The other users get the same qualification. The runner's local copy goes away, and so does any workbench copy I find. A test should confirm three things: an answer of exactly 79 characters is kept in full, and a longer one is cut to 79 by both hosts, and the edit box refuses a 80th character.